Report code that has to cut a text to fit a column has no direct way to ask how much of it fits. It can only measure ever-longer starts of the text, which is slow on long reports. Font measuring should also cost less per call, because layout asks for it constantly.

Today every call to measure() decides whether its cached ReportFontMeasure is still valid by comparing the key's family against resolvedFamily(m_family). That resolution runs on each width or line-height query. It is probably a lookup, not a simple field read, so it adds up across a report. I will instead remember the family name the current measure was made for, in a mutable m_measureAsked, and compare that string. A new asked name still rebuilds the key through resolvedFamily and resets m_regular. The cost is that a change in how a name resolves, while the same name stays in use, is not picked up; that seems acceptable within one report.

For clipping, callers would otherwise call textWidth on growing prefixes, which is quadratic. I will add a const engine method that forwards to the measure's own fitting routine. That routine sums cached advances and stops at the first character that overflows. For characters outside WinAnsi it shortens the text until its measured advance fits. A test should check three things: the full length when the text fits, zero for a tiny width, and agreement with textWidth at the cut point. It should also check that switching family still gives a fresh measure.